Several test suites drive the fixture libraries into misbehaving by calling their misbehave hook, then rely on a later call to set them back to normal. If a test stops early, through a failed fatal assertion or an exception, that later call never runs, and the fixture module is left throwing or giving endless text for every test after it. Each suite also carries its own copy of the hook wrapper. I want one shared helper whose misbehaviour always ends when the block that asked for it ends, so a failure cannot leak into unrelated tests.

In this file, FixtureHooks wraps a fixture library with a Misbehave method that calls fixture_misbehave. AMisbehavingLibraryIsLeftOutAndTheScanGoesOn builds a FixtureHooks for "FtFull.dll" in each loop pass only to set the misbehaviour, and then restores Behave at the end of the pass. AThrowingLoadFailsWithWhatItThrew sets LoadFile to throw inside the loop and restores it after the loop. Later it makes GetErrorString give endless text and restores that near the end of the test. Every restore is a plain statement placed after the checks. Anything that leaves the block early skips it. The fixture module stays loaded and keeps its state, so the next case or test inherits a library that still throws.

The fix is to tie the misbehaviour to scope. I'll use a shared scoped object from the test support code that takes the library path, the entry and the mode, and puts the entry back to Behave when it is destroyed. The other suites for the device, programmer-driver and load-form tests need the same thing, so one helper replaces three hand-written Misbehave wrappers. A test-fixture teardown that resets everything is the other option, but it would have to know every entry that any test touched. The scoped form resets exactly what was set. I'll drop Misbehave from FixtureHooks here and stop including the fixture header directly, assuming the helper brings in the mode constants. I'll also name the full library's path once as a constant built from FixtureDir.

The helper has to hold its own reference to the module for as long as it lives. If it loaded and unloaded the library around a single call, the setting could vanish along with the unloaded image before the code under test opened the same module. The code under test has to see the very instance the helper changed, which probably works because loading by the same path reaches the already loaded module.

Ordering needs care. In the throwing test, the guard inside the loop now ends at the end of each pass, not once after the loop. That is harmless because the next pass sets its own mode, and after the loop LoadFile behaves again before SetResult(0). The endless-text guard lasts to the end of the test body, past hooks.SetResult(ZUV_TRUE). It is declared after hooks, so it is destroyed first, while the earlier FixtureHooks reference is still alive. In the scan test, the list is built inside each pass, so each pass gets only that pass's fault.

The existing expectations stay: the scan still lists "No reset", "Fixture" and "Underscored" and logs each warning, and LoadFile still reports the thrown text, then "fixture error" once it behaves. What the change pins down is that every case starts from a library that behaves. The plain-failure check after the throwing loop relies on that directly.